After a composition, the composed document and the body editor still hold undo history. Pressing Ctrl+Z right after composing can take the preview apart piece by piece, or bring back the body as it was before. This happens whether the composition finishes normally or stops on an error. A composition should leave nothing to undo in either document. What the user types afterwards must still undo as usual.

Today DoCompose writes into RTF and rewrites RTF_BODY through many separate edits. Each edit probably lands on the QTextDocument undo stack. So after a composition, undo in the preview replays the composer's internal steps, and undo in the body walks back through the processing and then into what the user typed before composing. The error path matters most. When a bad pattern such as "(" in Edit_REGEX_LABEL raises a UserError, the composition ends early and keeps what was done. Any stack clearing placed only at the normal end would be skipped. So the clearing has to run however DoCompose leaves, probably through a guard object or a cleanup that runs on unwind. Merging everything into one undo block is not what I want. A single undo would still discard the composed preview, and the user never typed it.

The test runs both endings: a pattern "x" that finishes, and "(" that throws. Before composing, it types into the body and asserts that undo is available, so a passing check is not trivial. After composing, it checks that neither RTF nor RTF_BODY has undo, and that RTF_BODY has no redo. It then types into RTF and undoes, expecting the composed text back. That proves the stacks are only cleared and undo still works, rather than being turned off for good.